The pre-scan that sizes up a text FBX before the reader takes it judges objects that share an id wrongly. The reader takes the Objects block's elements in order of element name, and in file order among equal names, and keeps only the last it reads for each id. The scan charges whatever was written last, and everything the dropped objects held. So files are refused for keys, property tables or layer lookups that the reader never builds, and others are judged on the wrong object. The scan should match the reader, and tests need to be able to build such files.

The scan side gets a keep-or-drop decision per object and drops a displaced object's counts with it. To pin that down I need test files where ids collide in controlled ways, and the text-FBX helpers here can't make them yet. Model writes only a Version line, so a model can't carry its own Properties70 table. NodeTemplate builds its property table inline at a fixed depth, so I can't reuse it inside a model. And nothing adds an arbitrary element with a chosen id to an already built file.

I'll pull the table out into a helper that takes a count and an indent string: "\t\t\t" under the template, "\t\t" inside a model. NodeTemplate then wraps that helper and produces the same text it does now. Model takes an optional body that goes after the Version line, defaulting to empty so existing callers don't change. WithObject inserts an empty-bodied element of a given name and id either right after "Objects:  {\n" or just before "}\nConnections:". The Place enum in the header picks which. The First/Last choice matters because, among equal names, file order decides which object wins. Across different names, sort order decides: "Aardvark" sorts before "AnimationCurve" and "Zebra" after it. The string searches depend on the exact layout these helpers emit, so WithObject is only meant for their output. A missing "Objects: {\n" marker would put the insertion in the wrong place rather than fail loudly.

TextFbxOfTwinModels writes model 1 twice, the first time with a table of firstProperties entries. A count of 0 has to mean no table at all, not an empty Properties70. The scan opens a model-properties entry whenever that block appears, so an empty table would change what the test means. That's why the lambda returns an empty string for 0.

The cases should cover four things. An earlier-named object sharing a curve's id leaves the curve counted, so the refusal for 50100000 keys still fires. A later-named object at the front of Objects drops the curve, so the file passes. A model with 70000 own properties followed by a bare twin passes, because the twin displaces the table. And a mesh over the layer-lookup budget passes once a later-named object takes its id. The scan also now counts layer lookups as a geometry closes, and closing a brace no longer fails the read. Checking the geometry against its budget presumably moves to a later step, which I still need to confirm.